The logging state is a static record that holds the ring buffer. Because its ident field starts out as "cwmpd", the whole record goes into initialised data in the program file. That adds the ring's size to the binary and to the agent's own memory. The state should stay in zeroed memory, and syslog should still identify as "cwmpd" by default.

`LogState` holds the lock, the target, `ident`, the sink and the ring. Because `ident` has a non-zero initialiser ("cwmpd"), the compiler places the whole object, ring included, in initialised data rather than zeroed memory. A single text field thus costs the ring's full size in the file and in pages the agent owns. This matches the other memory work going on, such as the single malloc arena and the untouched connection slots. I zero-initialise `ident` and fill in the default where it is actually used, which is in `sys_logSetTarget` when the target becomes Syslog. I considered keeping a separate pointer to a literal, but filling the buffer lazily keeps `openlog`'s argument pointing at storage that lives long enough.

Order matters. A caller-supplied non-empty ident still wins. If none is given, "cwmpd" goes in only when `ident` is still empty, so a name set on an earlier call survives a later call without one. Anything else that reads `ident` before syslog opens would now see an empty string, which still needs a look. A test should pin that opening syslog with a null or empty ident yields "cwmpd", and that a given ident is kept.